Truncated TIFF strips and tiles are still reported as fully decoded in two cases. When a deflate stream is cut short, libdeflate fills the rest of the strip from zero bits. Our current check catches this only for strips with no predictor and no byte swapping. It also finds the cut by decoding again with made-up bits, which only guesses where the data end.

For JPEG, libjpeg invents flat blocks past the end of its data and reports success, with only a warning. We keep those invented blocks as image data.

Both codecs should keep only the rows the stored bytes actually reach, and should warn when they stop early.

Today a deflate strip that decodes is tested by `DeflateStreamWhole`. It compares the adler32 of the output with the last four stored bytes. For any predictor, or for samples wider than 8 bits in a byte-swapped file, it simply returns true, because the output is no longer the coded bytes. So a cut-short stream in exactly those files passes as whole. When the test does fail, `RowsBeforeTheEnd` decodes the stored bytes twice more with ones and then a mixed pattern after them, and keeps the leading rows that agree. The failure path does the same for deflate through the line that narrows `done` after the two-fill comparison. That is a heuristic: a row can come out the same by chance, and it costs two extra full decodes.

Deflate has a better answer. zlib stops exactly where its input ends, so one decode of the stored bytes with zlib says how far the data reach. I'm moving the deflate logic out of this file into its own unit, TIFFDeflateStrips.cpp. It exposes `TIFFDeflateDecodedWhole`, which checks the checksum; it probably has to undo the predictor or swap first to cover the cases that are now skipped. Byte swapping is being shared as `OwnCodecSwab` in the own-codec parts header, which that unit presumably needs. The second function is `TIFFDeflateRowsHeld`, which re-decodes with zlib and returns the rows held. In the strip decoder, a deflate strip that is decoded and whole returns all rows at once. Anything else, decoded or not, counts toward `stripsDecoded` and keeps only the rows zlib reached, with the note as a warning if short. `RowsBeforeTheEnd` and its comment are then about the fax decoders only, and the zlib include goes away here.

JPEG needs different treatment. libjpeg has no way to say "here the data ended", but it does warn. The client data gets a `libjpegWarnedAt` field: the row libtiff's JPEG codec was at when libjpeg first warned. The warning hook has to record it, and I still need to check that it does so only the first time. The decoder resets the field to UINT32_MAX before each decode. If a JPEG strip decoded and the field has been set, `RowsBeforeLibjpegWarned` turns that row into a count. libjpeg works in block rows of eight rows of its tallest sampling. For YCbCr that is 8 times the vertical subsampling. It may decode a block row ahead for upsampling. Either way, the block rows before the one the codec was in came from real data. So I subtract the row the strip or tile starts at, round down to a block, and cap the result at `rows`.

Working out that start row needs care. For strips, the strip index wraps per plane, with rows per strip clamped to between 1 and the image height. For tiles, it is derived from the tile width and length. A warning row before the start gives zero rows. If fewer than all rows survive, I set the warning and return early, before the NeXT and deflate handling run.

Old-style JPEG stays as it is, and so do the fax and the unwritten-end paths. The header comment has to describe the new deflate and libjpeg behaviour.

Tests should cover three things. First, a deflate strip with a horizontal predictor, cut mid-stream, should keep exactly the rows zlib reaches and warn. Second, an intact predicted or byte-swapped deflate strip should keep all rows with no warning. Third, a JPEG strip, plain and YCbCr 2x2, truncated partway should keep rows up to the block row of the warning. Whole JPEG strips must keep every row.